Every handled failure currently raises the error count that decides whether the server restarts itself. This includes failures caused only by a client's malformed request. A client sending bad content should still be logged, but it should not push the server toward a restart. Handlers should log and count failures in one consistent way.

Today each failure handler does the same two steps itself. OnClientRead and TCallService::LogFailure each call IncErrorCount and then Logg with "Error in " + operation + ": " + the message. Because only a message string is passed, the kind of failure is lost. An ERequestError raised over a client's content counts toward ShouldRestart just like a real server fault, so a client could drive the count past the restart thresholds. I want one entry on TLogging that takes the operation and the std::exception itself. It counts unless the exception is an ERequestError, then logs with ltError and the optional socket. Passing a flag from each caller would spread that decision around and invite mistakes. Checking the type in one place keeps it uniform.

The new entry must be noexcept. Building the string can throw, so I wrap the Logg call in try/catch. The dynamic_cast check needs RequestError.h in the logging source. Callers switch to passing the exception, and TCallService's LogFailure signature changes to match. Tests should pin that an ERequestError leaves the count unchanged while still producing the "Error in …" entry, and that any other std::exception raises the count by one.